Writing model_changed events is a hot path, since nearly every line of output is one. Stored messages already get a fast path, but every other kind of model change still builds its JSON head from several pieces per event: the event wrapper, then the change's type name, then its fields, then closing braces. That costs time on each line. I want these events written faster, with the whole head for each kind of change emitted in one step, and the JSON output must stay byte-for-byte identical for every kind of change.

Today `put_event` handles a model_changed event that is not a stored `MessageAdded` in three steps. It writes the literal `{"type":"model_changed","change":`, then calls `put_model_change`, which probably writes the change's own `{"type":"<name>"` before its fields, and then writes a closing `}`. That means at least two separate appends plus a lookup of the name for every event. The only part of the head that varies is the change's type name, and that depends only on the variant index.

So I'll build a constexpr table with one entry per variant of the change. Each entry holds the whole head, from `{"type":"model_changed","change":{"type":"` through the name and its closing quote. Entries are padded to a fixed 80-byte buffer, so a single `memcpy` of `sizeof head.text` into `p.reserve` always copies a constant size, which should compile to straight moves. `p.commit(at + head.size)` then keeps only the real bytes, and the padding never reaches the output. After that I visit the fields with `ChangeFields` and close both objects with `}}`.

This only works if `kModelChangeNames` is in the same order as the variant's alternatives and `kModelChangeVariantCount` matches the number of alternatives. That needs a check where those are defined. A `static_assert` confirms every name plus the fixed text fits in the buffer. I also need `ChangeFields` to write exactly the fields `put_model_change` wrote after the type, with no leading brace. Tests should compare the output for every change kind against the old bytes, and cover the `MessageAdded` path when `put_message_added` falls back.